The switched-bandwidth detector in the band occupancy finding has two gaps. It misses LAME -V0 files, where most windows are full to the top and only a few lose the top band. It also gives false positives on genuine audio: an instrument sampled at 32 kHz that plays alone for a moment leaves everything above 16 kHz empty, and that gets reported as an encoder's switched edge. Detection should catch the first case and ignore the second.

Right now Finding runs two passes over the bands, starting from band 0. Each pass looks for the lowest band b whose share of empty windows, and whose share of windows full from the gap above, meet a threshold pair. The first pair is mostly empty and now and then full (0.75/0.02). The second is both often (0.10/0.10). A "mostly full, now and then empty" pattern has no pair, so LAME -V0 goes undetected. The search begins at the bottom and counts every window that is empty above b, so a lone 16 kHz instrument can produce an edge. I want to replace the hard-coded booleans with an ordered table of shares in the header, kSwitched, and add a third pair of 0.03 empty and 0.75 full. The loop then tries each pair in order, and the first one any band meets names the edge.

Adding that pair alone would make the false positives worse, because 3% empty is easy to reach. So I'll make two more changes. The search starts at kSwitchedFromHz, 19.5 kHz, which is where high-bitrate encoders put their edges. And I'll only count windows whose content ends within kSwitchedNearHz (1 kHz) below b, which is shareBelow(b) minus shareBelow(b − near). The subtraction b − near can't underflow, because near is smaller than lowestSwitched. The header comment for EmptyAboveSwitchedEdge should also say that the count is of windows with content just under the edge. The test should cover two cases. First, 4 windows in 100 reaching 20 kHz and the rest reaching 24 kHz should give an edge at 20000 with shares of 0.04 and 0.96. Second, the same setup with 16 kHz windows at 10% should give 0.